When the link wizard is set to the workbook (xlsx) format, the field lists should offer the headings of the installed platform template, not the text file's fields. Those headings are now rows of t_TaxField with FFormat 'xlsx', split into head and detail. Switching a link's format should warn that the existing mapping no longer fits and clear it, but only if the user agrees; otherwise the wizard stays on the first step. A saved workbook link must record its format and the heading ids, so the export can fill each column.

Installing a workbook template now writes its headings into t_TaxField, tagged FFormat 'xlsx'. Head and detail are kept apart by FisHead. Their ids start above 1000, and a heading keeps its id when the template is read again. Saving the text fields leaves these rows in place. On the wizard side, the TaxField columns of fpHead and the detail grid are probably still filled from every t_TaxField row, or from the text rows only, whatever cboFormat says. So a workbook link either cannot reach the headings, or mixes them with the text fields. Nothing stops a mapping made for one format from being carried over into the other.

The cleanest rule is that the lists follow the chosen format. A text link lists the rows whose FFormat is empty. An xlsx link lists only the 'xlsx' rows, head headings in the head grid and detail headings in the detail grid. I prefer filtering the one table by FFormat to keeping a second list just for workbooks. The rows already carry the tag, and the Fid stored in t_Detail.FTaxID means the same thing for both formats, so saving does not change. I need to check how the items are encoded: the test expects the form "name|id|type", and shows only the visible part.

Changing the format makes every TaxField cell meaningless. When the user leaves the first step with a format that differs from the one the grids were filled for, and some mapping already exists, I ask "改变引出格式后需要重新设置字段对应，是否清空已设置的字段对应？". If the answer is no, the wizard stays on step 0. If yes, it empties the TaxField cells, reloads the lists, and moves on. The question should be skipped when nothing is mapped yet, or when the format is unchanged. I also need to remember which format the grids were last loaded for, so that a refused switch asks again next time rather than slipping through. Editing an existing link should load the lists for its stored FFormat.

The test I want uses the text default first, maps one row, and checks that a heading item such as "*购买方名称|1001|1" is not offered. Then it goes back, picks xlsx, and answers no: the wizard must stay on step 0. It answers yes: the wizard reaches step 1, the mapped cell is empty, and the head list shows exactly 购买方名称 and 发票流水号 with the leading asterisk. Next it maps both head headings and the detail heading 项目名称 and presses Finish. The messages must be the question twice, then "保存成功!". t_BaseInfo must store FFormat xlsx, and t_Detail must hold FTaxID 1001, 1003, 1002 in FID order.

Other tests in the set already cover installing the template, an old config gaining FFormat on t_TaxField, and the export filling the buyer's name column.